When the JACK server stops and comes back and the user retries the lost audio output, the MIDI ports are not checked by the window test of that case. They are not known to come back with the new server. The recovery should leave the program's MIDI ports registered again. The test should confirm this. When a window test fails, the output is hard to read, and the program's error log is printed from only one test. Every failing test should show the windows that are open on screen and what the program wrote to its error log. A slow start should not fail the test.

The window test fixture starts the program with its errors sent to errors.txt. It waits up to 10 seconds for the "song - Tessaron" window, and TearDown only stops the process. Only LostOutputIsNamedAndPlaysAgainAfterRetry prints the error log, at the very end of its body. That print never runs when an ASSERT returns early, and no other test gets it. I am moving the dump into TearDown under HasFailure(), placed after the process is terminated so the log is complete. Before the kill, while the program's windows are still up, I also list every window name through xdotool, because a failed window wait is easiest to read when I can see which windows actually exist. The error dump in the test body then goes away. I am also raising the start wait to 20 seconds, since a slow machine should not count as a failure.

The real gap is MIDI on a lost JACK server. The ports live on the server, so when it goes away they go with it. Reopening only the audio outputs leaves the MIDI service holding dead ports. Work elsewhere lets the service report that it is gone and lets ReopenOutputs make it again before reopening media. That way the media opened again play through the new service, and the old service is kept alive while media still hold it.

The test should pin down what the user sees from outside. After Return on the notice, once the capture connects again and the lost notice is gone, jack_lsp should list tessaron:midi_in. I am using EXPECT rather than ASSERT, so the later checks that the song stopped and plays again still run and still report.